When a folder is converted with --output, every PDF goes straight into the output folder and its sub-folder layout is lost. Re-running also converts every book again, even when its PDF is already complete and newer. Users want both behaviours available, as saved settings and as per-run command-line switches.

Today ConversionSettings holds the stall timeout, the PdfLayout and the locale's paper, and nothing else. ReadConversionSettings fills those, and PlanFor uses them. The new behaviours need a stored default that the command line can override. So I give ConversionSettings two booleans, keepFolderTree and skipUpToDate, which default to false. The other place to put them would be the layout, but neither is a layout concern. Reading them goes through a small readSwitch helper. It reads with "0" as the fallback, trims the value, passes it to SettingsStore::readBoolean, and treats any RuntimeError as false. So missing, empty or unreadable values stay off, and I document that next to the overload.

On the command line, --keep-folders, --skip-up-to-date and their no- forms set optional bools. PlanFor uses value_or on the setting. Giving both forms of a switch is refused with the same "give --%1 or --%2, not both" message that the layout switches use. That message now takes two arguments.

Tests should pin several things. The setting applies when no switch is given. Either form of the switch overrides the setting. Both forms together are refused. Help lists all four new switches. How skipping and folder keeping actually behave during output still needs a look elsewhere.